Today sync simply refuses two kinds of servers. One is a server whose certificate fails verification, such as a self-signed one at home. The other is a server reached over plain HTTP that is not on this machine. For the HTTP case the user only gets a message. For the certificate case they get an error they can do nothing about. Either way, such servers cannot be used at all.

The user should instead be asked, once per address book, whether to allow plain HTTP or to trust that particular certificate. The question for a certificate should show its fingerprint. The answer should be remembered for later syncs, and a failed sync should be retried after the user agrees.

Right now findAddressBook in the settings flow checks isPlainHttpAway on the typed address and shows SyncPlainHttp, which is a flat refusal. A CardDavError of any kind, including Kind::Certificate, ends in syncErrorText. In Sync now, the worker thread builds a DavLogin by hand. It records only the error, and syncEnded shows it. Nothing remembers what the user would accept, so there is nowhere to keep a choice even if we asked.

The choice belongs to the link, because it is per address book and per server. So SyncState gets a trustedCertificate fingerprint and a plainHttpAllowed flag. A shared syncLogin(link, password) turns those into a DavLogin, and the command-line path uses it as well. That also replaces the local serverOf and isPlainHttpAway helpers with shared syncServerName and isPlainHttpAway, so the window and the command line name servers the same way.

In the settings dialog, findAddressBook now takes the SyncState, fills in its url and returns a bool. If the address is plain HTTP away and not yet allowed, it asks askPlainHttp, with No as the default answer. Then it loops. It connects, and on a certificate failure that came with a non-empty refusedCertificate from the connection, it asks askTrustCertificate with the fingerprint, stores it, and tries again. Any other failure, or a certificate error with no fingerprint to offer, is shown as before.

When the user re-enters settings for the same server, we should carry over the old trust, so they aren't asked again. When the old link is reused because url and user match, its bookkeeping is kept, but the freshly chosen trust fields must override the old ones. Otherwise a new answer would be lost.

For Sync now, the plain-HTTP question can be asked up front on the window's thread. It is written to the link file before the password is requested. A certificate refusal only shows up inside the worker. So the worker has to capture server.connection().refusedCertificate() next to the error. To capture it in the catch, QtCardDavServer is now built before the try.

syncEnded then needs a way to retry. I'll split the thread start-up into startSync, and have SyncOutcome keep the card file and password it ran with. offerTrust asks the user, re-reads the link from disk rather than trusting a stale copy, stores the fingerprint, writes the file, and calls startSync again. If the user says No, nothing is shown beyond the question. The writes share a writeLink helper that goes through reportingFileErrors.

Elsewhere, the text ids change: SyncPlainHttp becomes SyncAllowPlainHttp and SyncTrustCertificate, with placeholders for the server and the fingerprint. The command line must not silently trust anything, so it should rethrow with a pointer to Sync now in the window. SyncState reading and writing probably needs to persist the new fields. Since HTTPS to HTTP redirects are now refused even for local addresses, the plainHttpAllowed flag cannot be used to escape encryption.

Tests should pin down that a certificate which fails verification works only when its exact fingerprint is trusted, and that matching ignores case. Nothing trusted, or another fingerprint trusted, still gives Kind::Certificate. The message should name the server and port, and refusedCertificate should report the fingerprint. After a successful trusted connection, refusedCertificate should be empty.